The same small parsers are written out three times across the startup code. There are two copies of the strict whole-number parse, a "true"/"false" reader in startup options and a "Yes"/"No" reader in config loading. Command-line and config parsing should share one definition of each, so their behaviour cannot drift apart.

Today the command-line parser has a private ParseNumber, and the config loader has a ParseDecimal with the same body. Each rejects empty text, calls strtol base 10, and fails on errno or trailing characters. Startup options keeps ParseTrueFalse in an anonymous namespace, and the config loader has ParseYesNo. The boolean pair differ only in the two words they accept. So I'm declaring two shared helpers in the startup-options header, next to ParseResolutionValue and EqualsNoCase. ParseWholeNumber holds the strtol logic, and ParseTwoWords takes the yes/no words as arguments. Making the words parameters, instead of exporting two near-identical functions, keeps one case-insensitive comparison path. Both helpers must leave the output alone on failure, because the config loader relies on keeping defaults.

The callers switch over, and the command-line file has to include the startup-options header. Its cerrno and cstdlib includes move to the startup-options source. Tests should check that "TRUE"/"no" are matched without regard to case and that unknown words leave value unchanged. For numbers, a sign is accepted, and empty, trailing-garbage or out-of-range text is rejected.